Audit and purge each work out on their own which public objects go with an orphaned private key. The audit report checks it one way and purge's plan scans the inventory again, so the two can drift apart. The comparison itself should record an orphan's public objects, so both commands act on the same answer. The report also needs the number of private keys the tokens hold.

Today `compare` puts bare private-key pointers in `findings::orphans`. The audit report probably asks `has_public` whether a public object sits beside the key. Purge's `plan` walks `held.inventory.objects` for non-private objects with the same repository and ID. I want each orphan to carry its public objects, gathered in `compare` from the `by_id` range of its (token, ID) key. Then `plan` needs neither `held` nor the scan, and `has_public` can go. A token that keeps no public objects gives an empty list. Purge then destroys just the key, and the report can say so. Near there I also want `compare` to skip objects by the (token, ID) keys of DELETE records directly, instead of rebuilding a set from the unfinished removals' object lists.

`audit_tokens` hands back the database, tokens, collected data and findings through four out-parameters that every caller must declare. I'd rather bundle them in one struct that owns them, with a start method that opens, collects and compares. The findings point into the collected data, so owning both together keeps those pointers valid. `run_purge` and the audit command both need updating. I also need a count of private objects for the report. Tests should pin an orphan with and without a public object, and purge destroying exactly those objects plus the key.